Code that waits on another thread with a time bound, such as a call on a share that may hang, has no clock-aware way to do it. On the simulated clock, a test of a stalled call either waits in real time or gets timing that varies with how busy the machine is. Bounded waits should follow the station clock, so a stall costs a test no real time and behaves the same every run.

Today stationClock has now, monotonic and sleepMs. The system clock's sleep ends early on a stop request, and simulatedClock::sleepMs just moves m_now and m_monotonic on and counts m_sleptMs. Nothing covers waiting on a condition variable with a bound. Callers would have to call wait_for themselves, which runs in real time whatever clock is installed. I could have tests shrink the timeouts, but that stays flaky under load. So I am adding a virtual waitFor to the clock that takes the lock, the condition variable, the bound in ms and two predicates: answered, and held, which means the test is holding the other thread. The base version ignores held and calls wake.wait_for on answered. The simulated override waits in real time for either predicate. If the other thread answered, it returns true. Otherwise it calls sleepMs(ms), so the whole bound passes on the simulated clock at once, and it returns false.

One edge case is a test on a real share that neither answers nor is held. I cap that real wait at sixty seconds and then treat the call as held. Callers that wait on worker threads probably need to switch to this method. Tests should pin three things: a held call returns false with the full ms advanced and little real time spent, an answered call returns true without advancing, and the base clock honours the bound.